The window's save dialog offers only an SVG drawing or a PNG picture. Someone who wants to simulate the chosen LED arrangement has to rebuild the circuit by hand. The window should also save that arrangement as a SPICE netlist in a .cir file, as drawn.

Today saveDrawing picks the format from the file's extension. When the extension is neither svg nor png, it falls back to the name filter: png if the filter mentions *.png, otherwise svg, and that suffix is appended to the file name. I'll add .cir to the accepted extensions and to the fallback chain, offer a "Netlist SPICE (*.cir)" filter in the dialog, and send .cir to a separate saveNetlist. The netlist isn't a rendering of drawing_, so it doesn't fit SavePng or the SVG writer. Success or failure is still reported through say, and the function still returns false on failure. I'll update the header comment to match.

The netlist has to match what is drawn. With a driver shown, it uses the driver's design and source. When a switch proposal is Ok, it goes through the switch. Otherwise it uses the plain arrangement at currentRow_. I'll write the file with open, a full-length write and a flush, and treat any of them failing as a failure. Tests should cover a .cir extension chosen while the SVG filter is selected, a bare name saved under the netlist filter, and choosing the filter in the real dialog with the keyboard. In each case the file should start with "* matriq: " and contain a .control block.